The help, about and update-check code is written as member functions of the main window. Because of that, it cannot be used or tested without building the whole window. It should live as a standalone unit so the window only delegates to it. Help, About and the update check must behave exactly as they do now.

Right now the help file lookup, showing help, the daily update-log check and the update check itself are all tarvix members in the help source file. They reach into the window directly: `this` as the parent of the "Checking for Updates" message box, `StatusBarMsg` for quiet progress, and `m_doc` for the busy scope. I'm moving this logic into a HelpDesk unit under about/. checkForUpdates takes the parent widget, the quiet flag, the EquationDocument, and a status callback, so it no longer needs the window. The window slots keep their names, because the auto-connected `on_action...` slots still need to exist. They become thin forwarders, and the lambda wraps StatusBarMsg. About is a one-liner, so it stays in the window.

shippedHelpFile stops being a tarvix member and moves to HelpDesk. Any callers of it, probably tests, need to be pointed at HelpDesk. The header comment now points at about/helpdesk.h. The `g_checking` guard against nested checks must survive the move. A test should set a shipped help path and check that shippedHelpFile returns it only when the file exists. It should also confirm that a quiet check reports through the callback.